Several test sources have drifted from the project's code style. Lines run past the column limit, trailing comments are padded by hand with uneven spacing, and one-line if/else bodies sit on the same line as their condition. This shows up in the help-window definitions tests and in the Xvfb, data-folder, trace-window and CUPS printing tests. A style check flags these files, and later edits pick up unrelated whitespace noise. The tests should follow the same formatting as the rest of the code base so the check passes. Test behaviour and every asserted string must stay exactly as they are.

The tests already express what they need to, but their layout is uneven. In the definitions test, the struct members `taille` and `texte` carry trailing comments padded with several spaces. The `teinte_proche` checks near the end line up their comments differently from one another. Several lines are too long for the configured width: the `Vue::Annee` line-13 table entry, the `EXPECT_EQ` that streams the object name and line number, the "Triangle de vie" legend literal, and the `zigzag` point array. The other test files have the same kind of long conditions, long `EXPECT_*` calls and same-line `if`/`else` bodies. The cause is probably hand edits that were never passed through the formatter.

I will bring these files into line by running the project's formatter over them, not by hand-wrapping. The alternatives the situation suggests are worse. Excluding test directories from the style check, or raising the column limit, would leave two styles in the tree and only move the noise elsewhere. Reformatting by hand tends to disagree with what the tool produces on the next run. Applying the formatter also explains changes that look odd at first. For example, in the data-folder tests a `choose_data_folder` assertion is joined back onto one line because it now fits. In the trace tests, the `blanc` helper is expanded into a block body, and its one-line form was probably over the width.

The one edge case that matters is string literals. The formatter splits the long "Triangle de vie" legend into two adjacent literals. C++ concatenates adjacent literals, and the trailing space stays on the first half ("du " followed by "prénom"), so the compared text is byte-for-byte the same. The same holds for the report header passed to `QString::fromUtf8` in the trace tests, where the literal pieces are unchanged and only the surrounding call is rewrapped. The `Vue::Annee` line-13 entry only moves the literal to its own line and leaves the string intact. Stream insertions after `EXPECT_EQ` and `EXPECT_TRUE` move to a continuation line but still attach to the same assertion. Splitting the `if` conditions in the Xvfb fixture keeps the `||` and `&&` operands in the same order.

Beyond whitespace, nothing else has to change. No production code, test logic, expected values, pixel coordinates or widget names are touched. The `zigzag` array keeps its seven points in order, and the loop still reads six `Line%1` widgets starting from `Line4`. Other test files in the project may need the same pass, so I should run the formatter across the whole test tree, not just the files I noticed.

No new test is needed, because this is a pure reformatting. The checks are that the suite builds and runs with exactly the same results as before, and that a dry run of the formatter over these files reports nothing left to change. If the style check runs in continuous integration, it should now pass on these files.